The e-book export runs each post through the HTML sanitiser, which serialises it to a string, and then parses that string a second time to write XHTML. Picture collection does the same again. Every post is therefore parsed at least twice. The two exports also drift apart in what readers see: for example, the text of a second table caption disappears from the e-book but shows in the HTML export. I want each post parsed once, with the same allow-list applied, and for any hostile post the e-book should show the same text as the HTML export.

Today `PostToXhtml` calls `SanitizePostHtml(fragment)` and then builds a `TParsedMarkup` from the sanitised string. So the writer only ever sees markup the sanitiser already cleaned, and it trusts it. Links go straight to `addresses_.Link`, `src` goes straight to `addresses_.Picture`, and `dir` is copied by `WriteAttribute` whatever its value. `PostPictureAddresses` sanitises, looks for "<img" in the result as a shortcut, parses again, and collects every `src`. All of that work, serialising and then reparsing, exists only so the writer can inherit the sanitiser's decisions.

I want the writer to make those decisions itself, in the same walk that writes the XHTML, using the sanitiser's own allow-list pieces. Those are the check for elements dropped with their content and the address filter with its link and picture uses. I probably need to expose these from the markup side if they aren't already. I won't write a second allow-list inside the writer, because the two would drift. Reusing the same predicates is what keeps "sanitised as the HTML export is" true.

Once nothing is pre-cleaned, every place that trusted the sanitiser needs its own check. For an `a`, I run the href through the filter for link use and only ask `addresses_.Link` when something survives. Otherwise the link keeps just its text, as before. For `img`, I filter `src` for picture use first; an empty result falls back to the alt text through the existing path. For `dir`, I accept only "ltr", "rtl" or "auto", the same way `lang` is already validated by value. I still need to check whether the rest of the writer's element handling covers everything the allow-list drops. The dropped-with-content elements in particular must not have their text written. The header comments should then say the allow-list is applied in the same walk, and that the address callbacks receive the address as the sanitiser keeps it.

In `PostPictureAddresses`, the "<img" shortcut goes, because it only made sense on sanitised text. The walk stops descending into dropped-with-content subtrees, so an image hidden inside one is not listed. A `src` that fails the picture filter is skipped rather than pushed as an empty string. The output reservation is now sized from the fragment.

The second caption is where the texts currently differ. The table-part logic returns false when a caption arrives after any other part, so its text is lost. Instead, I move `reached` to Body, write "<tbody><tr>", open a `td` for it, and mark the frame as flow content with no table allowed. That needs somewhere to keep the closing "</tr></tbody>". I add a string to `TFrame` that is written after the element's end tag and before any `</li>` its list opened. It must be cleared when a child frame is copied from its parent, or children would repeat it.

The test should walk the hostile posts and compare the visible text of `PostToXhtml` with no addresses against `SanitizePostHtml` of the same post. The HTML side needs two adjustments first. Each `img` is replaced by its alt text, or removed when it has none, since a picture not in the book shows its alt. U+FFFE and U+FFFF are mapped to U+FFFD, since XML cannot carry them. Any mismatch then points to a place where the walk and the sanitiser disagree. Beyond that, I'd pin the second caption landing in a row, an out-of-range `dir` being dropped, and pictures inside dropped content or with rejected sources not appearing in the address list.